In the error-log fuzz harness, each dialect is matched to its expected "has a timestamp" flag by comparing the dialect value against the Apache dialect. The harness should instead pair each dialect with its flag directly by position. Then the check never depends on how dialects compare, and the dialects are not copied on each pass.

Right now FuzzErrorLog loops over a braced list of LogDialect values. That probably copies kApacheLogDialect and kMySqlLogDialect into an initializer_list on every run. It then picks the anyStamp slot with kind == kApacheLogDialect ? 0 : 1. This leans on LogDialect having an equality that tells the two apart. If that operator treats different dialects as equal, the sinceLines check is tested against the wrong flag. anyStamp is filled by position already: slot 1 collects the MySQL timestamps.

I want the loop index to be the link. I'll keep a small array of pointers to the two constants, ordered like anyStamp, with a comment that says so. I'll loop d over 0 and 1, bind kind by reference, and index anyStamp[d]. The bound of 2 matches the two anyStamp slots and the two entries in the array, so the three must stay in step. The remaining checks on LinesSince and LinesOfLastRun stay as they are, just fed the referenced dialect. The fuzz target itself is the test. It should still find that sinceLines.has_value() equals the flag for its own dialect on every input.